The CSV batch printing tests have become harder to read than the behaviour they check. Writing the CSV file and printing it are two helpers that every caller has to chain by hand. The stop-then-resume test nests its first run in an extra scope. The dialog watcher and the field filling carry more branching than they need. I want these tests shorter and flatter. They should still pin down the same things: a file row prints exactly like typed fields, stopping part way keeps what was done and names the next row, and choosing the file again resumes without reprinting.

Today `sameAsTyped` and the stop/resume test each call `writeFile` and pass its returned path to `printFile`. That second helper sets a PDF printer choice and calls `CsvBatch::printFile`. In the resume test, the first run sits in its own braces. That scope exists only so the first `DialogWatch`, built with `stopAt` 2, is destroyed before the second run. Otherwise its timer would keep cancelling the progress dialog and answering message boxes.

I want one helper that both writes `orders.csv` and prints it. It should write the file only when it does not already exist, and then close it before printing. That way, the resume test can call it twice with the same bytes and the second run sees the very file the first run used. That matters because resuming is tied to choosing "the same file again". Rewriting it between runs might, probably, disturb whatever the batch remembers about that file. The cost is that a stale file from an earlier call would win. But each test gets its own `LoadedWindow` directory, so probably that is fine. Still, the test must keep writing the file only through this helper.

With the scope gone, I keep the first watcher as a named local, `stopping`, and stop its timer right after the first print. Without that call, its stop-at-2 rule would also cancel the resumed run, and two watchers would both click the same boxes. The checks on the first run stay as they are. The confirm text lists five rows and "ほか 35 件". The page count is between 2 and 39. The stop message names the printed count and the next row.

For the resumed run, I keep the resume note, the final count message and the page count of 40 minus the printed count. I drop the per-name checks through `pdf::wordsNamed`. The page count together with "次は N 件目から" already says no slip is printed twice. In the watcher itself, I fold the casts into if-with-initialiser. I also drop the `wasCanceled` guard, assuming that a second `cancel()` on an already cancelled dialog does nothing harmful. That still needs a quick look.

In `sameAsTyped`, I replace the combo-or-edit branch with one line. It takes the field as a `QLineEdit`, or else the combo's `lineEdit()`, and sets the text there. That assumes every combo among these fields is editable. If one is not, `lineEdit()` returns null and the test crashes rather than failing cleanly, which is acceptable in a test but worth knowing. I also shorten some addresses: the recipient's two address lines and the sender's first line. Probably this keeps each within its field's width so the typed and printed pages compare without wrapping or shrinking. The pixel comparison of the whole A4 page stays the proof that file rows and typed fields print alike. `initTestCase` becomes one line that sets up the test application before asserting that the poppler tools exist.

Alongside this, the slip batch unit test narrows its table to the two printer-fault cases on the third slip, failing mid-page or as the page ends. What remains there must still show that two slips are kept and row 4 comes next. The operator-stop and resume paths are covered here end to end, through the window. Finally, the window's own fields must still be only read: `T_4_Namae` keeps "窓の名前" and `T_5_Samakata` stays hidden.